When a project save is killed while Config.cfg, Config.txt and the page are taking their names, the project can be left with some of the three new and some old. The next opening then reads a mismatched set, and only the page is made again. The three should always end up all old or all new, and the next opening, save or card write should finish what the kill interrupted.

Today the header says the three files are first written beside their places, and only then take their names. A kill during that step leaves the marker behind. finishInterruptedProjectSave then calls removeUncommittedCopies and rebuilds the page from what is saved. It does not fix the case where Config.cfg was renamed and Config.txt was not: the page is rebuilt from a mixed pair. The temporary files of the ones not yet placed are still whole on the disk. So the fix is to record in the marker, before any rename, which temporary file takes which name. A later finishPlacing can then complete the renames instead of throwing the new data away. Rolling back to the old files would need backups of them, which nothing keeps. Rolling forward only needs the record and the flushed temporaries. commitUnderMarker flushes them first and writes the record only after that.

The edge cases follow from this. If the kill lands before the record, every file is still old. A marker with no record header (an older one, or one that only asks for a rewrite) must read as nothing to place. A file that cannot be placed now has to fail finishInterruptedProjectSave, naming the file. Its temporary file must stay for a later try and not be swept up by the leftovers cleanup, which is why removeSaveLeftovers now returns that failure. I also need to update the comments here. Tests should kill or stop partway through the renames and check that the next opening gives all three new. They should also check that an unplaceable file is reported and kept.